When an .m3u play list is opened as a single clip through the mpv-based control, nothing checks how the control behaves while libmpv plays the entries one after another. What the rest of the player needs is one clip: each entry opens in turn, an entry that cannot be played is skipped, and only after the last entry is there exactly one stop, one close and one end of stream. If the user presses Stop partway through the list, playback must end at once and no later entry may start playing. This needs a test that fixes that behaviour in place.

The fixture's RecordingEvents sink collects errors, plus an ordered record of "error", "stopped" and "playing". It ignores end of stream and open-state changes completely. It also records only two of the play states. That is fine for single-file tests. A list needs the full sequence checked, though, including what happens between entries, and the current sink cannot see it.

I want a third record, `all`, that captures every play state as its numeric value. It also needs "open" with the control's current file name at each Open transition, "closed" at Closed, and "end" from OnEndOfStream. Reading GetFileName at the moment of opening shows which entry the control thinks it has. The existing `order` and `errors` records stay as they are, so the earlier tests keep their meaning. I could have extended `order` instead, but the older tests compare against it, so a separate record is cleaner.

For the test, I generate two short sine WAVs and a file of random bytes named like a WAV, and write a list with the broken one in the middle. I open the list and wait until "end" appears, then wait a little longer so any late events also show up. After that, the opened names must be exactly a and b. That proves the broken entry never reaches Open and the list file itself is never reported as a clip. Stopped and closed must each appear exactly once, and the last three events must be stopped, closed, end in that order. No error may be pending afterwards. The skipped entry has to pass quietly, because a pending error would make the whole clip look failed even though its neighbours played. If the control currently reports a stop or close after each entry, these counts catch it. That is exactly the "stop between entries" the pane-level test for "/Play list.m3u" also forbids.

The second case covers the user's Stop. I reopen the list, wait for Playing, clear the record, call Stop, and then wait long enough that an unblocked list would have moved on to its next entry. No Playing state may appear after that. The risk is that libmpv's playlist advances on its own when the current entry is torn down, so Stop must end the whole list and not just one entry.

One caveat: the entry paths go into the list as absolute paths, and GetFileName is compared against them directly. If the control normalises names in some other way, the expectations will need a look. The timeouts are generous to allow for slow machines.